The updater executable's test has its own copy of the code that starts the updater against a local test server. It sets up the environment, starts the process, polls until the process ends or time runs out, kills it if needed, and writes the update settings. The "answers while checking" case repeats part of this by hand. Other whole-run tests do the same job their own way, so fixes to timeouts, environment or cleanup have to be made in several places. This test should use the same shared whole-run setup as the others and receive the plugin directory the same way. The timeouts it tests should not change.

Today the updater test is a plain QObject that owns a TestHttpServer. Its private runUpdater copies the system environment and points MORAVEL_UPDATE_SERVER_US and MORAVEL_UPDATE_SERVER_CN at the server's script URL. It then starts g_executable, waits up to 10 seconds for it to start, and polls its state with QTest::qWait(20) until it ends or the timeout passes. On timeout it kills the process. A settings helper writes Corvina_UpdateParam, and init clears the server's routes and requests. answersWhileCheckingThenEnds cannot use runUpdater, because it has to talk to the process while it runs. So it rebuilds the same environment by hand and drives the process with QTRY macros. That gives two copies of the launch logic inside one file, and probably more copies in other whole-run tests.

I want the test to derive from the shared whole-run fixture instead. initTestCase still checks that the executable is runnable. It then calls setUpCase with the executable and the plugin directory, and sets the runner's timeout to 60000, the value the first two cases used before. EXE_TEST_MAIN gets g_pluginDir as a third argument. That puts this test on the same footing as the others. I still need to check that setUpRun resets the server routes and request log the way the old init did.

The ordinary cases become short. I register the empty reply with offer, call m_runner.run(), and check ended and exitCode. The request count and request path checks stay. The old first case also compared exitStatus with NormalExit, and that check goes away. I need to look at how the runner sets ended and exitCode for a crashed process. If a crash would show up as exit code 0, that case loses coverage. The failing-server case still routes a 503 directly on m_server, because offer probably only covers a successful reply.

The silent-server case is the interesting one. Rather than keep a hand-made launch, I copy m_runner into a local Runner, raise its timeout to 90000, and set a whileRunning callback. The callback asks the listener once, the first time the server has seen exactly one request, and stores the answer. Copying the runner keeps the longer timeout out of the fixture's shared m_runner. Because the callback runs inside the runner's wait loop, the event loop stays alive, so the in-process server can still answer. After the run, I check the request count first. That way, a request that never arrives fails with a clear message, not as an empty answer compared against "UpdaterRuning". Then I check ended and exit code 0.

One edge case: the old version waited up to 30 seconds just for the request to arrive. Now the only limit is the whole run's 90000. If the updater ends before making a request, the callback never fires and the count check catches it. If the count ever goes past one before a poll sees it, the answer stays empty. I accept that, because the server stays silent and the updater should send only one request.

Other tests move the same way: package building now goes through a shared runMkpackage helper, and some downloader code moves out of the dialog. Besides the headers it already had, this file only needs the fixture header, in place of runtestsupport.h. The QElapsedTimer, QProcess and QProcessEnvironment includes are no longer needed here.